When the tray app is already running, the command line cannot get anything back from it. `mivra record` only tells the app to record: nothing is printed on stdout, and the user is just told the link goes to the clipboard. `mivra links` edits only reach the app at its next refresh. The command line should be able to hand work to the running app and get its result: progress while a recording runs, the link on stdout and the right exit status. Older apps must keep working, and newer command lines must notice when an app cannot answer.

Today the instance server handles one kind of message. A client sends the `MIVRA1` greeting and a list of URLs. `decodeMessage` collects them across reads, keeping partial data in a socket property. The server writes `ok\n`, disconnects and emits `urlsReceived`. A malformed or oversized message aborts the socket, and each connection has a `kClientTimeoutMs` deadline that aborts it. That is fine for forwarding URLs, but a one-shot exchange cannot carry a recording that lasts minutes, or a result that arrives only later.

I want a second greeting, `MIVRA2`, followed by one JSON object on a line that names a `command`. After it the socket stays open as a conversation: the app sends JSON lines back and ends with one line that holds `exit` and, if present, `out` and `error`. The client can also send more JSON lines, for example to stop a recording. I could have added a command form inside the `MIVRA1` message, but an older app would either misread it or reject it in a way the client cannot tell apart from other failures. A new version keeps `MIVRA1` exactly as it is for URL forwarding. It also lets me state the rule for the future: any `MIVRA<number>` greeting the server does not know gets `unsupported\n` and a disconnect. The apps that exist today drop an unknown greeting without writing anything, so the client treats a disconnect before any line as "unsupported" too. The links and record commands can then fall back to their old local behaviour and tell the user the app is older.

I will move the read handling out of the lambda into a `read(QLocalSocket*)` member. Once a request exists, the function has to take a different path. I mark that by making an `InstanceRequest` a direct child of the socket, so the state is found with `findChild` and not kept in a separate flag. The request carries the body and offers `reply` and `finish`. It emits `lineReceived` for each later object line and `abandoned` if the client disconnects before `finish`. `finish` runs only once, and `reply` after it is ignored, so late progress from a recording cannot follow the exit line. When the request starts, the deadline timer has to stop, or every recording would be cut off after the timeout.

Edge cases. The first body line can arrive in pieces, so the buffer is kept until a newline. If it grows past `kMaxMessageBytes` first, the client gets an exit-2 line saying the request is too long. It does not get a bare abort, because a new client can show that text. A body that is not an object, or that has no string `command`, gets exit 2 with "could not be read". Bytes that follow the first line in the same read must not be lost, so after emitting `requestReceived` I call `read` again if the buffer is not empty. Inside a conversation, lines that are not objects are skipped, and an oversized unfinished line aborts.

The client side goes in the same file. `InstanceClient` connects, writes the greeting and the request, splits incoming lines into `message` signals, and emits `unsupported` and `closed`. The header needs the new classes, the `requestReceived` signal and `read`. The app's primary start-up must connect `requestReceived` to whatever serves the requests on its own state, and the record and links commands need to go through the client.

Tests should cover these points: `MIVRA1` URL forwarding behaves as before; an unknown numeric version gets `unsupported\n`; a bad or missing command gets an exit-2 line; a request split across reads and a request with extra lines in the same read both work; disconnecting early emits `abandoned`; and the existing record road test now expects the app's link on stdout.